At step 15, the study's run loop only handles main option 4 (teoti). Pyramid and chamber runs (options 1 and 2) and conjunction runs (option 3) get no loop at all, so those studies produce no rows. They need to run again, including the F-minimised passage variant and saving the series after the series-building conjunction run.

Today perform_run reaches step 15 and only calls teoti_run when main_option is 4. Options 1, 2 and 3 fall through to step 16 with nothing computed. The run modules exist as separate units (passages, fmin run, conjunctions), so I need to include their headers and dispatch to them. Options 1 and 2 with passage 5 go to fmin_run. Any other option 1 or 2 run goes to passage_search, and option 3 goes to conjunction_run. The fmin test has to come first so passage 5 isn't swallowed by the general search. According to its header, passage_search lists the Mercury aphelion coordinates itself after a Giza run, so the main program does not call aphelko itself. I should probably check that step 16 doesn't list them a second time for those options.

After the loop, when menu_choice is -804 and conj_choice is 2, the series built by the conjunction run has to be written out via save_ser before breaking. That call must sit after the year-range `continue` branch so it runs only once, on the final pass. Tests should pin down the dispatch per option and passage value, that passage 5 never reaches passage_search, and that save_ser fires only for that exact menu/conj pair.